When a disk image's folder tree loops back on itself, or has two entries pointing to the same folder, the export correctly stops with a message. But it first creates the host folder for the offending entry, so the user is left with a stray empty folder. Nothing should be written for an entry that is about to be rejected. Also, the record of visited folders is searched linearly on every folder entered, so exporting images with many folders gets slower and slower. Loop detection should stay the same but cost about the same per folder regardless of tree size.

Today EnterFolder works out the host target path and calls mkdir on it, accepting an existing directory as well. Only after that does it read the entry's start cluster and reject it. It rejects when the cluster is below 2, when it equals the parent's own cluster, or when it is already in `seen`. On rejection it shows message 128 and sets the state to owCancel. So every loop or duplicate that ends the export has already left a host directory behind, and unless that directory already existed it will be empty.

The fix is to check before touching the host filesystem. The start cluster depends only on `parent` and `i`, so I can compute it at the top of EnterFolder and run the loop test there. Only if the test passes do I create the directory and load the subfolder. Nothing in the test depends on the mkdir result, so moving it up leaves the order of messages unchanged for every other case.

For `seen`, a `std::vector<uint32_t>` with `std::find` is quadratic over the number of folders. I'll switch it to `std::unordered_set<uint32_t>`. Its `insert(...).second` folds the membership test and the record into one call, which is tidier than find-then-push. ExportTree's own "add the starting directory's cluster if absent" becomes a plain insert, since a set ignores repeats. The type appears in the signatures of EnterFolder and ExportTree and in the locals of ExportEntry and ExportEntries, so all four change together, and the header gets included. A sorted vector with binary search would also work, but keeping it sorted costs as much as the search saves here. If `<algorithm>` was pulled in only for `std::find`, it may be removable, though other uses in the file still need a look before I drop it.

One subtlety comes from recording the cluster before mkdir instead of after. If mkdir then fails, the cluster is already in `seen`. That path cancels the export anyway, so the stale entry never matters. The same holds if the subfolder fails to Load, provided that path also ends the export, which I should confirm. The `start < 2` and parent-cluster tests short-circuit before the insert, so bad clusters are never recorded. ExportEntries still shares one set across every selected index. That means selecting a folder and also one of its descendants is still treated as a repeat, exactly as before.

Nothing else about file export changes. ExportFile, overwrite handling and the explicit stack in ExportTree are untouched. The status text is still set before the exportability check.

A test should build an image where a subfolder's entry points back to an ancestor. Exporting it should show message 128, leave state at owCancel, and create no host directory for the looping entry, while ancestors exported before it remain. A second case should have two sibling entries pointing to the same folder: the first exports and the second cancels without creating its directory. A third should give an entry a start cluster of 0 or 1. Finally, a wide tree with many distinct folders should export completely, proving distinct clusters are never mistaken for repeats.